The direct database lookup (the path taken when no cache manager is active) builds its WHERE clause by pasting the key values into the statement text. Non-integer values go in as quoted literals with their quotes doubled, and an integer `sid` goes in as a bare number. The key values come from callers and data, so they should not shape the statement at all. The cache manager's load and bypass lookups need the same treatment.

The wanted outcome:
- Every key value goes to the server as a bound parameter.
- A lookup whose keys cannot be bound returns an empty result without querying.
- Results for ordinary keys, including keys with quotes, stay the same.

Today `lookupStatement` returns a finished SQL string. For a `;`-separated list of key fields, it splits fields and values, trims each value, skips blank ones, and adds `field = '<value>'` through `keyCondition` with `numeric` false. For a single key field, it calls `keyCondition` once, with `numeric` true only when the field is `sid`. An integer-looking `sid` is pasted bare, and everything else becomes a literal with `doubleQuotes`. `dbLookup` then sends the string through `data_request_noparams`. So the value text lives inside the statement, and its correctness rests entirely on quote doubling and on the integer regex.

I want each non-blank key value to become a named parameter, `field = :field`, with the values passed alongside. The request API used elsewhere, `data_request_bound`, which the cache manager also moves to, takes its parameter values as one `;`-joined string. That format sets the limits.

A value containing `;` cannot travel in that list. In the multi-key branch this is moot, because the values are already split on `;`. In the single-key branch I have to reject such a value rather than let it be split into extra parameters. So `lookupStatement` becomes a boolean with the statement and the parameters as out-arguments, and `dbLookup` returns an empty string when it answers false.

I also reject a non-integer value for a single `sid` key up front. The old code compared an integer column against a quoted literal, which matches no row, so an empty result is the same outcome without a round trip. Binding the text and letting the server coerce it might error instead.

I name each parameter after its field rather than numbering them `:KEY1…` as the cache code does. With one parameter per distinct field, the name is unambiguous, and the statement stays readable in logs. I keep a trailing space after the parameter name, probably so the name is clearly terminated when later text is appended. The `skz` condition stays pasted as before, since it is not a key value.

To keep behaviour close to the old code, values in the multi-key case are trimmed, as before. A single `sid` value is trimmed, as the numeric path did. A single non-`sid` value is left untrimmed, as the literal path left it. Missing trailing values use `values.value(i)` and count as blank. Surplus values beyond the field count are ignored, as they were.

One point needs a look: a blank single non-`sid` value. Before, it produced `field = ''`. Now the blank check skips it and no key condition is added. I should check what callers pass there and pin the intended result in a test.

The cache manager side changes alongside. `literalConditions` gives way to bound `:KEYn` conditions in `LoadKeyValue` and `bypassLookup`, with the same `;` refusal returning -1. Its calls switch to `data_request_bound` as well.

Tests should cover the following:
- A key containing a quote (the fixture has `O'B`) is still found.
- A single key containing `;` yields an empty result.
- A non-integer `sid` yields an empty result without a request.
- A multi-key lookup with one blank component binds only the non-blank values, in order.
- An integer `sid` with surrounding blanks still matches.